When a block in an ACE file (an RT{ or CT{ tag, or a COMMENT{ inside one) never closes and runs into the next CT{ tag, the reader should stop there. It should report the line where the next tag starts and the line where the block opened, just as it already does when the block runs to the end of the file. Otherwise the tag rewrite treats that next CT{ as a tag of its own, and the read and the rewrite disagree.

The reader already reports an unclosed block cut off by the end of the file, for example "line 27: the block opened on line 25 has no closing }". A block that meets a fresh CT{ line before its closing } is probably still read as part of that block, or fails with a less exact message. The tag rewrite starts a new tag at that CT{. I want the reader to fail at the CT{ line with the same wording, so that both sides split the file the same way. The tag writer's test can then expect the run's reader to stop on a tag cut off by a foreign tag, as it already does for end of file.

The tests should cover three cases, each ending in a CT{ … } tag that is itself well formed. The first is an RT{ running into a CT{, reported at line 27. The second is a CT{ running into a CT{, also at line 27. The third is a COMMENT{ inside a CT{ running into a CT{, at line 29. The line counted is the one holding the new CT{, and the opening line stays 25, the outer block's line, even when the open comment is the innermost block.